The packed 32-bit date/time decoding (seconds, minutes, hours, day, month, year from 2000) is written out twice: once in this stream parser's helpers and once inline in the PS stream's KX video descriptor parsing. Both parsers should share one decoder so they cannot drift apart.

Today `UnpackTime` in this file takes 6 bits for the second, 6 for the minute, 5 for the hour, 5 for the day and 4 for the month. It adds 2000 to the bits from position 26 up and sets milliseconds to 0. `CPSStream::ParseKXVideoDescriptor` repeats the same field layout inline. Its only difference is that it masks the year with 0x3F, and since the source is a `uint32_t`, shifting by 26 leaves just those 6 bits anyway. So the two decode the same way, and the same layout can be shared by both parsers.

I'll move the function into a core header, delete the definition here, and delete its declaration from this parser's header. That header then includes the core one, so existing callers of `UnpackTime` keep compiling unchanged. The PS descriptor code calls the shared version instead of its inline copy. A test should pin one known packed value with every field non-zero, including a year field at its maximum. It should check each resulting `SPTime` member and a millisecond value of 0.